The toolkit's dock state keeps its own copy of the archive reading and writing that the class library's dock state already does. That copy covers the version check, the screen size, the bar count and clearing the state when an archive is damaged. The two can drift apart. The toolkit's dock state should use the library's archive handling and still store and read the toolkit's own bar records with their extra fields.

Today SECDockState overrides Serialize and writes all of the archive by hand: m_dwVersion, the screen size when the version is above 1, a WORD count, then each record. On loading it accepts only version 1 or 2. It builds each record through CreateBarInfo with the control-bar manager, clears everything if anything throws and rethrows, and then sets the version to 2. Only two things really differ from the base: the kind of record it creates, and how each record serializes itself. The rest duplicates CDockState.

I'll drop the Serialize override. In its place I'll override the base's per-record hooks. NewBarInfo returns CreateBarInfo(m_pControlBarManager). SerializeBarInfo casts to SECControlBarInfo and calls its Serialize with this. That leaves the header, the version check and the damaged-archive cleanup to the base, so I need to check that the base really clears the state and rethrows CArchiveException. The file's header comment should say this. The CArchiveException include probably isn't needed here any more. A test should round-trip a state holding toolkit records and keep their extra fields, reject a bad version, and check that a truncated archive throws and leaves the state empty.